The trailing comments in the ColorHistory test RedoSurvivesANewChangeAndComesBackOnTop use extra spaces before their `//` markers, which the project's formatter does not produce. The test should follow the standard comment spacing so formatting checks stay clean and later diffs stay free of whitespace noise.

The test RedoSurvivesANewChangeAndComesBackOnTop places several spaces between the statements and their trailing comments. The lines around h.setnewcolor(0xA) and h.undo(0xB) are padded so the comments line up in a column. That column alignment is probably what the formatter rejects. I want to use the spacing the formatter itself gives, which keeps two spaces before `//`. For the two adjacent lines, that means the formatter still aligns their comments with each other, just in a narrower column. The later h.setnewcolor(0xA) line is separated from them by the ASSERT_EQ line, so it gets its own two-space gap instead of lining up with the first two.

This is whitespace only. The calls, the expected values 0xA, 0xB and 0xC, and the assertions on back and forward stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the suite should show the same result as before, and running the formatter on the file afterward should report no further changes.